The demo lobby's seat counts are fixed numbers from the table list, but the hand-made tables are now played for real: bots fill free seats once the client sits down, and they leave with him. The lobby should show each table's true seated count, and a client subscribed to a table's path should get a change when that count moves. Two Japanese tables (Practice Riichi and Regular Tonpuusen) should also start with all four seats taken, probably so there are full bot tables to watch in the middle of a hand.

Right now DemoLobby keeps a seated value on each DemoTable, taken from makeTables. The only thing that changes it is probably the churn in changeTables, which invents random movement. Each table now has a TableSession that knows who really sits there and reports it through its SeatsChanged callback. So the lobby needs one way in, keyed by table id, that sets the count and tells subscribers. I'll add setSeated(tableId, seated). It finds the table with find_if on id and returns false if the id is unknown. If the value is unchanged it returns true and sends nothing. Otherwise it stores the new value and, when m_push is set and subscribed(table) holds, pushes a LobbyChange frame carrying only tableId and seated. The no-op case matters: DemoServer calls setSeated once at startup with the session's seatedCount(), and sessions may report the same count twice, so silent equal values keep the stream clean. Reusing the churn path would mix real and random changes, so I'm not doing that.

I'll also bump the seated column of tables 1003 and 2005 from 3 to 4. How TableSession reads that initial number when it seats its bots still needs a look. In large-lobby mode no sessions exist, so setSeated is never called and churn works as before. I also need to check that m_lobby.reset() on client connect doesn't put the seated values back to the makeTables numbers and drop what the sessions reported. If it does, the sessions would have to report again.

Tests should pin down four things. After the client joins, bots fill in and he leaves, the lobby shows the session's count. An unchanged count pushes no frame. A table outside the subscribed paths gets its value updated but nothing is pushed. An unknown id returns false.